The UI journey tests each hard-code their own wait limits, some 10000 and some 20000, for windows to appear, files to change and screens to settle. On a slow or loaded test display these scattered limits make the tests flaky and inconsistent. The tests should use one shared patience value that can be tuned in a single place.

Today the Tarvo journey waits up to 20000 for the Tarvo window's client geometry to gain a width, before it reads the picture viewer's centre and the page buttons. The other journeys (editor, viewer, strip, pan, filter browser, unreadable file) each pick 10000 or 20000 by hand for the same kind of waits. The numbers are arbitrary, and a slow X server or window manager can exceed the shorter ones while the rest still pass. That gives spurious failures that say nothing about the program.

I mean to give every such wait one named limit, kPatience, probably declared in the shared journey fixture so every test sees it. Tuning it once is then enough, and the short waits stop being the weak ones. A per-call value passed through a parameter would just bring back the scatter. The limit caps a poll that ends as soon as its condition holds, so passing runs should not slow down. Every literal timeout handed to waitFor or waitForScreen across these journeys needs the same swap. A rerun of the journeys should confirm that nothing fails on timing alone.